The code is formatted inconsistently. Some short functions, such as startPolling and stopPolling, sit on one line, and several statements run past the line width the rest of the codebase keeps to. I want the sources brought into one consistent formatting style. This keeps diffs and reviews clean, and behaviour must stay exactly the same.

Right now startPolling and stopPolling in TesterFeature are one-liners. startPolling starts timerBMS_ with the given period and stopPolling stops it. Other functions in the same file, such as setSetpointCorrection, already use the multi-line brace style. Elsewhere, long calls overrun the column limit: the router_.route span construction, the startPolling ternary in runModeStep, several connect calls in diag_form, and the lambda posting to the tester. The include order is also off, with tester/cell_rows.hpp placed before support/qt_wait.hpp. The cause is probably that these lines were never run through the project's formatter, or were edited by hand after it ran.

I'll apply the formatter's output rather than rewrap lines by hand. That way the result matches what the tool will enforce later and doesn't drift again. The work is purely whitespace and include ordering, so no behaviour changes and no tests need to change. The check is that the build succeeds and the existing tests still pass unchanged. It's also worth confirming that the reordered includes don't depend on being in a particular order.